When another sync pass, such as the companion's, is already working on the same folder, the window's own sync sits blocked for up to a minute. That can hold up closing the window, and it ends in an error. The window should wait its turn quietly and try again shortly, without blocking or reporting a failure.

Today SyncOnce takes an flock on the state file's lock and polls it every 50 ms until kWaitMs (60000) has passed. After that it throws a plain Error. The window's loop runs this call, so while the companion holds the lock the loop is stuck for up to a minute, and the close probably has to wait for it. When the wait runs out, the loop lands in the generic std::exception handler as if something had failed. I'll make the wait a parameter that defaults to the old minute, so other callers keep their behaviour. The window passes 0 so it only tries once. I'll throw a distinct SyncBusy, derived from Error, which the window catches ahead of the generic handler and answers with soon(kBusyMs). I would rather not give the window a short nonzero wait, because that still blocks its thread.

One edge case matters: with a wait of 0, the old `> waitMs` test would keep spinning until a millisecond had passed. The comparison has to become `>=` so that a single failed try throws at once. The busy path skips the watch() call that the generic handler makes, which still needs a look. A test should hold the lock, call SyncOnce with 0 and expect SyncBusy right away. It should also check that the loop reschedules without emitting a failure.